Launch arguments written as old-style property lists are parsed recursively, one level per bracket, with no limit on how deep the nesting goes. An argument made of a huge run of opening brackets can therefore exhaust the stack and crash the program at startup. Any user who starts the program controls these arguments. Reasonably nested values should still parse, and absurdly deep ones should simply stay plain text.

Right now the value parser in PlistText sees a '(' or '{' and calls parseArray or parseDictionary directly. Those call back into the value parser for each element, so every bracket level is one more stack frame, and nothing stops the descent. A string of a hundred thousand '(' recurses that deep. I don't want to rewrite the parser iteratively. Nesting in real launch arguments is shallow, so a depth cap is enough. I'll keep an m_depth counter on the parser and raise it around the nested call. It has to go back down after the call returns, so sibling containers don't add up. When the depth has already reached kMaxNesting, set to 64, I return nullopt. Doing the check at the one place both container kinds pass through covers arrays and dictionaries together. Failing the parse, rather than truncating, fits the existing rule that anything that isn't a valid property list is a plain string. That fallback probably lives in argumentValue and still needs a check.

The test should pin both sides of the limit. A 100000-deep argument must come back unchanged as a string. Exactly 64 levels around a bare word must still come back as a list, so an off-by-one in the comparison shows up.